CBlock currently exposes its `length` and `cursor` as public fields. Tests, the fuzzer and the message handlers all poke at them directly to load bytes, rewind, skip and copy messages. I want those fields private and the block used through a small, checked interface, so the reader state can't be corrupted from outside.

Today CopyBytes calls Need to check that `count` bytes exist in the input at its cursor, then copies them and advances the input's cursor. That forces a handler to know a message's size up front. Callers elsewhere load a block by calling Reset, then PutBytes, then setting cursor to 0 by hand. Handlers also rewind by assigning `cursor`, and a local Skip helper bumps it. Once `length` and `cursor` become private, each of these uses needs a member that does the same job.

The handlers are moving to a shape where parsing has already advanced the input and they then copy from the message's start. So I replace CopyBytes with CopyFrom(input, from). It copies the bytes from `from` up to the input's read position and leaves the input alone, which lets it take a const reference. It does nothing if `from` is negative or past the cursor.

Load wraps the Reset, PutBytes, rewind sequence. RewindTo only moves the cursor back to a position that was already read, and ignores any other value. Skip, SkipRest, Position and Length go in the header.

Tests should cover:
- CopyFrom reproduces a message byte for byte.
- CopyFrom ignores an out-of-range start.
- Load followed by RewindTo(0) rereads the same bytes.